The verify command reaches into the info command's header to read OTA files, and into the create/run settings code just to load signing credentials. That ties verify to unrelated commands. Verify should read OTA files and load credentials without depending on info or on run settings.

Right now readOtaFile lives in the info command's source file and is declared in info's header. It reads at most kOtaFileReadLimit bytes through inputFileReadAll and turns a failure into a Problem: inputTooLarge with no OS error, or cannotOpenInput carrying osError. Verify includes commands/info.h only to get this function. Its credentials path also builds a throwaway RunSettings and calls runLoadCredentials, which switches signing on and records credentialsPath, state that verify never needs. I'm moving readOtaFile next to inputFileReadAll in the input-file unit, beside kOtaFileReadLimit that both commands share, with a single tooLarge flag instead of testing the status twice. The input-file header then has to include commands/failure.h for Problem. Info's header no longer needs <cstdint> or <vector>, but its source still calls readOtaFile, so that source probably needs the input-file header included; I'll check.

For credentials I'm splitting the loading part out of runLoadCredentials into loadCredentials, which fills a SignerCredentials directly. runLoadCredentials keeps setting the flags and then delegates, so the create path behaves as before. errno is still cleared before loadSignerCredentials runs, so cannotOpenCredentials keeps the system's reason. Tests should confirm that an oversized file and a missing file produce the same Problem fields as before, and that verify given a credentials key yields the same public key.